Learning a dictionary from a text file spends more time than it needs to. Each byte of the file is checked and folded three times, once for each window it falls in, because every window is passed through the full trigram filter again. On large files this adds up. Learning should classify each byte only once. It must still produce exactly the same dictionary as today in both normal and English-only mode, with the same progress reports and the same handling of a file that shrinks while it is read.

Today LearnTextFile slides a three-byte window over the file in blocks. For every position it calls dictionary.AddTrigram(c1, c2, c3, englishOnly), which runs NormaliseTrigram on all three raw bytes and then inserts the result. The filter's answer for a byte does not depend on its position in the window, so the two bytes carried over from the previous window are judged again every time. That repeated work is the waste.

My plan is to turn the filter into a per-byte table for the chosen mode: the folded byte, or 0 where the mode rejects it. The loop then carries filtered values (v1, v2) instead of raw bytes and looks up only the new byte. I apply the same acceptance rule that NormaliseTrigram documents: the first two values must be non-zero, and the third may be 0 only in normal mode, where it acts as the end mark. Accepted windows go straight to the dictionary's insert routine, so the private Insert becomes a public AddNormalised. AddTrigram and MergeTrigram keep their behaviour by calling it. I could instead keep calling AddTrigram and memoise inside it, but that keeps three lookups per window and hides the cost where nobody sees it.

The table's implementation has to agree with NormaliseTrigram byte for byte, including lower-case folding and the 0x41..0x7A range. That agreement is the main risk. The fill loop for the first two cells also loses its redundant outer if. A test should learn the same inputs both ways and compare the dictionaries in both modes. The inputs should cover out-of-range bytes, lower-case letters, zero bytes in each window slot, windows that straddle block boundaries, and files shorter than three bytes.